The firmware check at startup is tied to one fixed device link and pulls its localized message text from the Windows UI layer. That means it cannot run against a test or substitute keyboard. It should work with whatever keyboard it is given, and the caller should supply the offer wording.

Right now CheckFirmwareVersion takes no arguments. It calls the free ReadInfo from device/commands.h, and it looks up UiText(kFirmwareTooLowKey) and UiText(kFirmwareTooLowCaptionKey) itself through ui/ui_text_win.h. So the device module depends on the UI text layer, and it always uses the one global command link. Other code is moving to a Keyboard object: ProgramKeyboard() returns an ExchangeKeyboard, and the tool commands and test rigs receive a Keyboard&. This function should follow that pattern. I will pass in a Keyboard& and read through keyboard.ReadInfo. I will also pass the text and caption in as wstrings, so the device code no longer includes the UI text header.

Behaviour must stay the same otherwise. The info buffer is still zeroed, so a failed read still means version 0 goes to FirmwareUpdateOffered. The Sleep calls and the MB_OKCANCEL check stay as they are. In the dialog, OnOpenMessage has to pass ProgramKeyboard() plus the two UiText strings. The header comment should say which keys the caller uses. A test could give the function a fake keyboard that reports a low version, or fails the read, and check that it offers the update. Since the prompt is a message box, that test probably needs some way to stub the box.